The packed-sample decode path checks the channel count at run time on every run it decodes, even though the playing voice already knows at compile time whether its sample is mono or stereo. Block-width reading, fills and pointer strides all use the run-time count, so the inner decoding cannot be fully specialised. Voices should be able to decode with a compile-time channel count, so that the mono and stereo paths are each straight-line code. Output, silence after the end of the sample, and block handling must not change. The existing entry point must keep working for callers that only know the count at run time.

Right now `decodeFrames` loops over runs and branches on `channels == 1` on each pass to pick `decodeRun<1>` or `decodeRun<maxChannels>`. Everything else in the loop uses the member `channels`: the zero fill once `frameCount` reaches `header.frames`, the `out` advance, and `readBlockWidths`, which loops up to `channels` reading a width into `widths`. `decodePairs` is not templated either, so it cannot specialise on mono versus stereo. The voice's `decodeNextBatch` reads `source->channels` at run time even though `renderPackedFrames` is already instantiated on `channels`.

I'll move the loop body into a template `decodeFramesOf<numChannels>` and make `readBlockWidths` and `decodePairs` templates on the same parameter. `decodeFrames` stays as a thin dispatcher that branches once per call and picks `<1>` or `<maxChannels>`. That keeps the existing API working and drops the per-run branch. I could have kept the run-time member and just hoisted the branch out of the loop. But then the fill length, the stride and the width loop would still be run-time, and the voice couldn't call straight into a specialised path. The body lives in the .cpp, so I need explicit instantiations for `1` and `maxChannels`. The header has to declare the new templates. On the voice side, `decodeThrough` and `decodeNextBatch` become templates on `channels` and call `decodeFramesOf<channels>`.

The dispatcher treats any count other than 1 as `maxChannels`, same as the old per-run branch. A voice must pass a `channels` that really matches the source. If it doesn't, the wrong number of widths gets read and the bitstream goes out of step, and nothing checks for it. That probably deserves an assertion. Tests should decode known mono and stereo samples through both `decodeFrames` and `decodeFramesOf` and compare them bit for bit. The cases to cover are runs that cross block boundaries and a request past `header.frames`, which must return zeros and the same `frameCount`.